When sizing folders in parallel, helper threads often sit idle. A busy thread hands on at most one stacked folder each time round its loop. In trees where folders hold many small entries, idle threads take a shared folder about as fast as it is handed on, so the queue stays nearly empty. Idle threads should get enough work to stay busy, so that parallel scans actually speed up.

In the walk loop, while parallel, a thread calls share() only once per pass, and only when m_walk.wantsWork() holds and at least two folders are stacked. share() takes the front of m_stack, the shallowest folder and probably the largest. Under a descriptor shortage it offers that folder unopened. Otherwise it opens it and offers it. If the offer fails, the thread visits the folder itself. Because share() returns nothing, the caller cannot tell whether it helped, so it cannot keep going. When folders of small entries are drained as fast as one is handed on, other threads mostly wait.

I want to keep sharing in a loop while work is wanted, the stack holds two or more, and share() made progress, so share() has to return a bool. It is true when something was queued, or when the folder was popped but openChild returned a negative fd other than -2. It is false when -2 leaves the stack untouched, when an unopened offer is refused, or when the offer fails and the thread visits the folder itself. Looping on false would spin or stall the thread's own walk. Looping on true always ends, because every true pops from m_stack and the loop stops below two entries. A test should scan a wide tree of tiny folders, check that the totals match a serial run, and check that the loop ends under shortage and when offers are refused.